The navigation policy functions take bare booleans for "asks for download" and "is a reload". At call sites like `decideNavigation(url, false)` or `startsNewDocument(a, b, true)`, you can't tell what the flag means. Callers and tests should state their intent by name, and the behaviour should stay exactly the same.

Right now `decideNavigation` returns Download as soon as its bool is true, before checking the URL. `startsNewDocument` returns true on its bool or when the target has no '#', and otherwise compares the parts before '#'. The web view's policy handler passes a comparison against WEBKIT_NAVIGATION_TYPE_RELOAD and a literal `false`. The tests are full of bare true/false, which tell the reader nothing. I'll replace each bool with a two-valued enum declared in the header next to its function: `LinkTarget` with Show and Download, and `LoadKind` with Navigation and Reload. I prefer this to comments at the call sites or to splitting each function into two, because the name then travels with every call.

The logic doesn't change. `target == LinkTarget::Download` and `kind == LoadKind::Reload` replace the bool tests one for one. The policy handler maps the reload comparison to a `LoadKind` with a ternary and passes `LinkTarget::Show`. Every test call site has to be updated to the new arguments. The existing tests should keep passing unchanged in meaning: fragment moves aren't new documents, reloads are, and a download skips the scheme check. The `answerOnce` helper's `released` flag is the same bare-bool pattern, so I'll probably give it the same treatment.